Large pictures are refused against a fixed byte cap, with the message "VXIMAGE_MAX_MEMORY exceeded". That cap has nothing to do with the machine. It turns away pictures that would fit comfortably, and the message means nothing to a user. A failed allocation gives a different text, "VxImage::Create can't allocate memory".

When the alpha plane cannot be made, nothing is reported, so a decoder quietly drops transparency. We want two things. A picture should be refused only when it cannot fit its 32-bit header sizes or the memory the machine can give, with one plain "too big" message. Images also need a way to be flagged as decoded from a damaged file.

Today `Create` works out the block size in 128 bits: the padded rows times the height, plus the header, plus the palette. It refuses the picture when that size passes `VXIMAGE_MAX_MEMORY` or when either dimension passes `LONG`'s maximum. The error text names the constant. If `calloc` fails, the text is a different one again. `CreateAlphaPlane` returns void. It silently does nothing when the plane already exists, when the plane would be empty, when the block and plane together pass the same cap, or when `malloc` fails. A decoder therefore cannot tell that it lost alpha.

The cap is the root of both complaints. It is an arbitrary number, not a measure of memory. I will drop the constant from the header. In its place come two limits. The first is the block's own format: the header carries 32-bit sizes, so `dibSize` must not pass `uint32_t`'s maximum. The second is `PictureFitsInMemory` from win/memlimit.h, which judges what the machine can give a picture. The `LONG` checks on width and height stay as they are.

Every refusal, whether from the size checks or from a failed `calloc`, uses `PictureTooBigMessage(width, height)`. That way the user sees one text whatever the reason. A `std::string` overload of `SetError` in the header makes passing that message easier, though here I call `c_str()` anyway.

`CreateAlphaPlane` becomes `bool`. An existing plane returns true. An empty plane returns false without changing the error, since there is nothing to make. Otherwise I ask `PictureFitsInMemory` about the block and plane together, and only then call `malloc`. Both the refusal and a failed `malloc` land in the same branch, which sets the "too big" message and returns false. The plane is filled with 255 only after it exists.

Callers matter here. Each decoder that calls `CreateAlphaPlane` probably has to check the result and fail rather than go on without alpha. I still need to look at every call site. The TIFF reader no longer uses its own "can't create image" text, and it probably takes the error that `Create` sets.

Separately, the PNG reader moves to progressive decoding and keeps the rows it has when a file ends early. For that, images get a `damaged` attribute and `MarkDamaged`, which sets the flag and stores `VXIMAGE_DAMAGED_TEXT` as the last error. Because `damaged` lives in `VxImageAttributes`, it travels with copies and is zeroed with the rest, so it should start false.

Tests should pin these down:
- A block just past 4 GB is refused with the "too big" message even if memory would allow it.
- A moderate picture above the old 256,000,000 bytes is now created when `PictureFitsInMemory` allows it.
- `CreateAlphaPlane` returns true on the second call, false for an empty image, and false with the message when the budget is exceeded.
- A fresh plane reads 255 everywhere.
- `MarkDamaged` sets `IsDamaged` and the exact damaged text.